An .xlsx path that names a FIFO should make XlsxReader::Open fail with a reason, just like a broken archive does, and never leave the caller stuck waiting for a writer. A blocked open would freeze whoever asked for the sheet.

The reader test BrokenFilesFailWithAReason builds a list of bad inputs. Each is a missing or malformed piece inside an otherwise real zip, and each must make Open return false. None of them is a special file. If the reader opens its path with a plain open-for-reading, a FIFO there would block until some writer appears, so the test would hang rather than fail. Whether the reader already refuses non-regular files before opening still needs a look. If it does not, it should check the file type in a way that cannot block, likely the same way ReadRegularFile does elsewhere, and not try a read with a timeout.

The test should make a FIFO with mkfifo next to the other broken files and add it to the same loop. Open must then return false, and a reason must be given. Because nothing writes to the FIFO, the test passes only if the reader never opens it in a blocking way, so the test itself pins that down. It needs sys/stat.h for mkfifo.